The WebKit engine's two ways of posting work to the main thread each carry their own copy of the same inline callback pair. One runs the heap-held task once and the other frees it. The immediate path and the delayed path are otherwise identical, so any fix to task lifetime or invocation has to be made twice and can drift between them. I want both paths to share one definition of "run once, then free", with no change in behaviour, so the two cannot diverge.

Right now PostToMainThread and PostToMainThreadAfter each move the std::function into a heap-allocated copy through a unique_ptr and release it as the source's user data. Each one then passes two captureless lambdas to GLib, PostToMainThread to g_main_context_invoke_full and PostToMainThreadAfter to g_timeout_add_full. The first lambda invokes the task and returns G_SOURCE_REMOVE. The second rebuilds a unique_ptr from the data so the task is destroyed when GLib drops the source. The lambdas are byte-for-byte duplicates, and the ownership handoff is spelled out twice.

I'll pull these into free functions in the anonymous namespace. OwnedTask wraps the move into a new std::function and returns a gpointer. RunTaskOnce is the GSourceFunc, and DeleteTask is the GDestroyNotify. Both call sites then shrink to a single GLib call. I'm choosing named functions over a shared lambda variable or a templated helper because GLib wants plain C function pointers, and a named function in an unnamed namespace makes it plain which callback is which. I'm dropping the unique_ptr-then-release step. The allocation goes straight into the GLib call, which takes ownership and calls the destroy notify when the source goes away, so there is no gap between release and handoff worth guarding. DeleteTask using plain delete is equivalent to the old temporary unique_ptr.

Behaviour should stay the same. The priority, the delay cast to guint, the single run, and the destroy on removal are all unchanged. A test should confirm that a posted task runs exactly once on the main loop and that its captured state is destroyed afterward, for both the immediate and the delayed path. It should also check that a delayed task does not run before its delay has passed.